The first time insights are computed over a large set of applications, such as right after loading or after reading in a backup, the app stalls noticeably. Most of that first run goes to parsing each record's posting link to work out which job board it came from. Later runs are fast because the result is cached per record until the record changes. The first pass over many records should take advantage of the available cores so it finishes quicker, and the board and work-model counts must stay exactly as they are.

Right now computeInsights walks the applications on the calling thread and, inside that loop, reads each record's derivedCache().linkKind. When the value is zero it calls postingURL(), resolves the host through jobBoardNamedIn, and stores the slot plus one. The board slots are local constants: otherSite equals size_t(JobBoard::unknown), and noLink is the slot after it. This caching makes repeat runs cheap. A cold cache is the slow case, because every record then parses its address one after another on a single thread, and a big load or backup restore is exactly when every cache is cold.

My plan is to move the link classification into a helper in an anonymous namespace, linkSlot, which fills and reads the cached byte. I will also hoist the slot constants to namespace scope as otherSiteSlot and noLinkSlot so the helper and the final board grouping use the same names. Before the main loop runs, I will collect the records whose linkKind is still zero. If that set is large enough, meaning 512 or more, I will run linkSlot over it with QtConcurrent::blockingMap. The calling thread waits for that to finish, and then the existing loop reads the warm cache as it already does. I'm choosing to prefetch this one piece instead of parallelising the whole loop. The rest of the loop accumulates into shared counters, wait vectors and the boards array, and splitting that across threads would mean merging partial results. The link parse is the costly, independent part, so it is the thing worth sharing out.

Data races need care here. Each task writes only the linkKind of the record it was handed, and the unread list holds each record at most once, so no two tasks write the same byte as long as the input list has no duplicate pointers. I should check whether duplicates can occur; I assume they can't. postingURL and jobBoardNamedIn have to be callable from worker threads on distinct records. They probably only read the record and build a QUrl, but that still needs a look. The threshold is there so a handful of records never pay the cost of using the thread pool. Below it, linkSlot fills the cache lazily in the loop, exactly as it does today. Records without a usable link still end up in the no-link slot, and hosts the code doesn't recognise still land in the other-site slot.

One edge case is a cache that is only partly filled. In that situation only the unread records are counted against the threshold, which is what I want. The derivedCache() accessor is reached through a const pointer and returns a mutable reference, so it works unchanged from the helper. I need to add the QtConcurrent include, and I should probably check that the build links the Concurrent module.

The test should run the existing work-models-and-boards scenario twice: once with a single copy of the records and once with enough copies to cross the threshold. One hundred copies of the seven records is 700, which is enough. In both runs the per-work-model and per-board counts should scale exactly with the copy count. That shows the parallel path classifies links the same way the serial path does.